The game controller reads none of the game's own configuration yet. The curve functions in "cfg/functions.cfg" are never loaded. The game rules reader ignores every key in the settings file. "cfg\game.cfg" is not read, so the start videos, init scripts, selectable main characters, random seed, field of view and global volume all stay unset. Character classes from the creature definitions are unknown.

The controller should load all of this, let items and creatures look up functions by name, and keep a faulty or missing optional configuration file from stopping a server from starting.

At present `GameCtrl::LoadFunctions` is an empty body, with a comment saying there is no table to read into yet. `LoadGameRules` takes the reader and discards it. `LoadRulesFile` opens a name = value file and hands it over, but nothing is done with it. `TransformableAttribute` already carries a function name and applies "that game function of the controller" in `GetValue`. However, the controller keeps no functions and offers no way to find one. The missing piece is the storage and the loaders themselves.

I plan to put the new work into separate implementation files, the same way the controller is already split by role. GameCtrlFunctions.cpp will hold the curve functions. GameCtrlLookups.cpp will hold the function and attribute lookups, the character entries and name lists. GameCtrlRules.cpp will hold the settings file's rules, and GameCtrlOptions.cpp will hold "cfg\game.cfg", the field of view and the volume. The header comment must list these files. The stubs for `LoadFunctions` and `LoadGameRules` in GameCtrl.cpp have to go so the real bodies can live elsewhere.

The functions go into a `SearchTree<GameFunction>`. A second `ConfigFileReader`, `m_FunctionsReader`, lets `LoadFunctions` skip the reload when the file has not changed. Because a reload replaces every record, holders must not keep pointers. `FindGameFunction` copies into the caller's object, and `TransformableAttribute` keeps only the name; I will say so in its comment and add `HasFunction`. `FindAttributeFunction` reads the key's number and "<key>_func" and returns true when either one was read. An `AttributePair` of two attributes, a minimum and a maximum, covers the ranged values. An unknown function name should warn and not fail.

Errors are the delicate part. `Error` throws `ErrorMsg`. A client-only setting or a missing optional file would then abort a dedicated server's startup. I will add a protected `ReportError` that formats into a 1024-byte buffer with vsnprintf, calls `Error` so the message is logged and the controller marked, and catches the `ErrorMsg`. A null format becomes an empty string. `LoadRulesFile` will report a file it cannot open and still run the rules on the empty reader, so the defaults still apply. I chose this over making `Error` non-throwing, because other callers rely on it throwing.

Character classes come from a creature reader for "cfg\3dCreatures.cfg", indexed by "desc". Its constant table must be set in the constructor, as the other readers' tables are. `GetPlayerCharacterEntry` falls back to this player's own configuration when there is no player n, and returns class -1 when the configuration has none. `GetPlayerConfigID` is virtual, because only the network node knows players by configuration. `ReadNameList` reads the plain key and then key0, key1 and so on, producing one element per non-empty value, with the id left at -1 until it is resolved. The options need the graphics side too. The field of view is computed between its 4:3 and 16:9 values from the screen aspect, using a diagonal-to-vertical conversion on `DXC_Gfx`. The device queries must answer as "can do nothing" when there is no device, so a server still loads its options.

The tests need a fixture that saves and restores the global game configuration and `g_Options`. They also need a controller subclass that exposes its world, since the options write to it. The tests should pin down these cases:
- a reload with an unchanged file keeps the records, and a changed file replaces them;
- an unknown function name warns and returns false;
- a "_func" key alone counts as read;
- a missing rules file is reported without throwing and the defaults apply;
- name lists skip empty values;
- a configuration without "CharacterClass" yields -1;
- the random seed honours "randomSeed".